Toggling emphasis or strong does the wrong thing in two cases. With a caret just outside a marker run, for example right after "**very**" or right before "**bold**", the command reaches over the neighbouring span and changes or removes its markers. It should leave that span alone and put a new empty pair where the caret stands. A selection where no block takes text (a code fence, a list, quote or heading marker, a link definition, a table separator row) gets markers wrapped around it anyway, which breaks the block. There it should make no edit at all.

When `vx_text_segments_for_range` returns no segments, `insert_markers` appends the opening marker, the raw bytes of the range and the closing marker. That is harmless for an empty range. Over a fence or a `- ` marker, though, it inserts asterisks that turn the construct into something else. I'll keep the empty pair for a zero-length toggle. For any non-empty range I'll free the result and return null, so the command reports that there is nothing to mark. I still need to check that every caller of `insert_markers` treats a null result as "no edit" rather than dereferencing it.

For carets, `caret_toggle` only creates a fresh pair when the widened run `t` has length zero. Otherwise it goes on to treat the run as the span to toggle, even when the caret sits wholly before or after that run. This is why "**very**|" gets its markers rewritten. I'll keep the existing step-over check, where the caret stands right before a closing marker with `t.lead` equal to `t.marker` or 3 and steps over it, and move it ahead of the length-zero check. After that check, if `asked_location <= t.location` or `asked_location >= t.location + t.length`, I'll collapse `t` to zero length at the caret: the run's end when the caret is past it, its start otherwise. The empty-run branch then produces the new pair.

Moving the collapse ahead of the length-zero branch means the backslash test has to move too. It currently runs in `vx_toggle_markers` before `caret_toggle` and only sees the original length. A run that has just been collapsed next to a backslash would then slip through and produce markers that display as text. So the `vexlo::escapes_next` check goes inside `caret_toggle`, after the collapse. Because that point is inside the function, it needs a way to say "done, but no edit". I'll use a null `text` in `caret_edit`, and `vx_toggle_markers` will return nullptr when it sees one. Leaving the check outside and recomputing the collapse there would duplicate the logic.

Tests should cover a caret after and before strong, underscore and emphasis spans for both commands, and a caret before "****". They should also check that fences, list, heading and quote markers, definitions and separator rows stay unchanged with no selection. The multi-caret overlap cases, whose expectations depended on the old widening, need new inputs.